The frame converter reports every failure as a bare false. A caller cannot tell a pixel format that swscale will not handle from a setup failure caused by low memory, or from a frame that has no pixels. The conversion calls should say which of these happened, so that callers can react properly or pass an accurate error upward. Callers should also be pushed to check the result rather than drop it.

Today `Convert`, `ToBgr24Rows` and `ToPackedDib` return bool. `Convert` returns false for a null or empty frame or target size. It also returns false when `sws_getCachedContext` yields nothing and when `sws_scale` converts fewer rows than requested. `ToPackedDib` returns false when a Pal8 request gets a frame that is not PAL8 or has no palette. Each of these has a different cause. I'll switch these functions to the project's `Status`, with `[[nodiscard]]` on the public pair so that results cannot be silently ignored.

The mapping is as follows. An empty frame or a short scale gives Broken. A source or target format that swscale refuses, checked up front with `sws_isSupportedInput` and `sws_isSupportedOutput`, gives Unsupported. Before this check such formats were indistinguishable from a null context. A null context then gives NoMemory, as does a zero `RowStride`, meaning an overflow. `ToBgr24Rows` should test `width <= 0` before computing the stride, so that a bad width reads as Broken and not as an overflow. The header comments must spell out this mapping. The caller that builds a key frame DIB has to compare against `Status::Ok`, and other callers probably need the same update. Tests should pin down each case: an unsupported pixel format, a zero width, a null frame, a PAL8 request on an RGB frame, and a normal frame returning Ok.